The draw can leave the database in an inconsistent state. A winner's record is checked and counted against what the open views last read. So a refresh nested in the draw, a second copy of the program writing to the same file, or a count edited by hand can lead to a person recorded twice, a stored drawn count that no longer matches the winner records, or an item drawn past its total. A start pressed while the pool is being rebuilt also begins a draw.

Counts at the largest integer wrap in the status text and the spin loop. After every draw, each item's drawn count must equal its winner records, and nobody may win twice.

Today `RecordWinner` decides whether the person has already won by locating them in `qAwardList`. It then bumps the item's count by reading `ExcNum` from `qAwardItem`, adding one, and posting it back. Both views are only as current as their last open. If something changes the database in between, the check and the count go wrong: a refresh that runs while the draw lets events through, or another instance writing to the same file. There is a further gap. When `qAwardItem` is closed or the item's row cannot be located, the winner is still appended, but nothing is counted. If `ExcNum` was edited by hand, the `+ 1` simply continues from the wrong base and can run past `SumNumber`.

I want the database to be the authority inside the transaction that already groups the count, the record and the white-list entry. First I query how many times this number and company appear in `AwardList`. If the count is above zero, I commit, reopen `qAwardList` so it matches, and refuse. Then I read `SumNumber` for the item directly. If no row comes back, the item is gone: I stop rolling and refuse rather than write an orphan record. Otherwise I count the item's existing winner records instead of trusting `ExcNum`. If that count already reaches the total, I write the counted value and the finished flag back, stop rolling, and refuse. This also repairs a count that was edited too high. On success I append the record and set `ExcNum` to the count plus one, with `IsExec` following whether that fills the item. Both are written by a direct update, not by editing the view. I considered keeping the `qAwardItem` edit and only locating more carefully, but that still trusts a row the view may have read before another writer. The update goes through new statements for the item total, the person's win count, and setting drawn and finished together.

The in-memory state should move only once the write has stuck. So `CurDrawn` is set to the new count and `Rolling` cleared only after `commit`. Setting `CurDrawn` to the counted value rather than incrementing it keeps the screen in line with the file. The catch block still restores both values and resyncs. Afterwards `qAwardItem` is reopened so it shows what was just written. A small helper to run a scalar query and another to reopen a view keep this readable.

A start arriving while the pool refresh is walking the views would draw from half a pool and move the cursor the walk stands on. `ActStartExecute` therefore returns early while `refreshDepth` is above zero. I also add a narrower reopen of just `qAwardBlank` and `qAward`, for callers that do not need the whole set reopened or the pool epoch bumped.

The remaining fixes are overflow edges. `drawn + 1` in the status lines wraps when a count is edited to the largest int, so I compute it in 64 bits in one helper used by both messages. The spin count `iTime + 1` wraps the same way, so the loop runs until it reaches `iTime` inclusive without ever forming that sum. `winnerIndex` gets a break before it would be incremented past the maximum.

Tests should open the database after a draw and check three things. Every item's `ExcNum` equals its count of `AwardList` rows, no number and company pair appears twice, and `IsExec` holds exactly when `ExcNum` reaches `SumNumber`. These should hold when a window close interrupts a draw at different points. A test should also check that a start during the pool rebuild records nothing.